On high-DPI screens (two device pixels per window pixel) the background of every skinned window is drawn by upscaling the ordinary bitmap, so it looks blurry. The buttons and the progress bar are also getting sharper art. Skinned window backgrounds should be painted from the bitmap resource's double-size picture when that picture exists and has exactly twice the size. Window size, shape and dragging must stay as they are. Skins attached from raw .bmp bytes have no larger picture, so they keep today's look.

Today CSkinFrame::Attach(widget, bitmapId, …) just forwards Resources::Bitmap(bitmapId) to the bytes overload and forgets the id. PaintSkin draws m_skin at the origin with m_widget->rect() as the source. So the frame never learns which resource it came from and can never load a larger picture. My plan is to have the id overload record m_bitmapId only after the bytes overload succeeds. The bytes overload resets m_bitmapId to 0, clears m_skinHigh and clears the loaded flag. That way a re-attach, or an attach from bytes, never leaves a stale high picture behind.

I'll load the high picture lazily in a new SkinAt(scale), on the first paint that asks for a scale above 1. Many skinned windows never appear on a high-DPI screen, so loading at attach time would spend memory for nothing. The loaded flag makes a missing or wrong-sized resource cost only one attempt. I accept the picture only if its size is exactly m_skin.size() times ArtScale::kHigh, and I set its device pixel ratio to kHigh. Any other size falls back to m_skin. The region and the widget size still come from the 1x DIB, so the shape is unchanged.

The catch in PaintSkin is that drawImage's source rectangle is in the image's own pixels, not logical ones. Passing m_widget->rect() against the high picture would draw only its top-left quarter. So I scale the widget size by the chosen image's devicePixelRatio and draw with QRectF. The same source-rect issue shows up in CBmpHoverButton's frame offsets. A test should cover four cases: the high image is used at scale 2 and has ratio 2; a mismatched size falls back to Skin(); bytes-attached frames always return Skin(); the painted result covers the whole widget, not a quarter.